Commands such as sorting the contents tree and replacing the index show their busy cursor and ask Yes/No questions through global helpers. Because of that, the commands cannot be run headless or in tests, where no window is there to answer. Busy feedback and questions should go through whatever user channel the command was given, so a test can supply answers.

Today SortCommand::Execute and ReplaceIndexCommand::Execute each build a default BusyCursor. ReplaceIndexCommand also calls ShowMessage with only the text, an empty title, buttons and icon, so the Yes/No about replacing the index always goes to the real UI. The rest of the code is moving to a passed-in prompt. BusyCursor and ShowMessage now take an IPrompt first, and commands reach theirs through Prompt(). These two commands have to follow or they stop compiling. I could keep a global fallback prompt, but that would bring back the hidden dependency the other commands are dropping. So I pass Prompt() to both.

The early returns stay as they are: an empty selection in Sort, both trees empty in ReplaceIndex, and any answer other than Yes. The busy cursor is still built before those checks, so it now goes through the prompt on every path.

A test should supply a prompt that answers No and check that ReplaceIndex makes no change. A second test should answer Yes and check that the index is rebuilt. It should also check that the busy feedback goes through the supplied prompt.